Moving files to the Trash is not dependable enough. If the app dies partway through a large batch, files already sitting in the Trash have no record, so Undo cannot bring them back. Duplicate clean-up trusts the last scan, so it can trash an "extra" copy even after that copy or the copy being kept has changed or disappeared. Long batches show no progress, and Undo can offer a batch that is still moving. I want every moved file to stay recoverable after a crash, and only files that are still as shown to move. Long moves should report progress.

Today `moveToTrash` calls `trash_(path)` for each file in turn and collects the trashed paths. Only after the last file has moved does it write all the `trashLog` rows in one write transaction, and then it unindexes them. A crash or kill during a long batch therefore leaves files in the Trash with no row, and `lastBatch`/`putBack` know nothing of them. A failed log write is swallowed in the same way. Nothing checks that a file is still what the caller believed it to be. For duplicate removal that matters: the copy being kept may have been edited or deleted since the scan, or the extra copy may have been rewritten in place with its mtime kept.

The log has to be written before files move, and I need to know each file's place in the Trash before I can log it. So the trash hook becomes three operations: reserve a place, move into it, release it. `defaultTrash` builds them over `FreedesktopTrash`, and those operations, plus `releaseUnused`, have to exist or be added there. I considered one transaction per file, but that keeps the shared writer busy for the whole batch. One transaction per batch is the crash problem I have now. I'll work in steps of `filesPerLogStep` files instead. Each step reserves places for its files and inserts their rows with `pending = 1` in one transaction. In the same transaction it records the previous step's outcomes: `pending = 0` for a moved file, and the row deleted for a file that stayed. A final log call stamps the end time as the batch's `trashedAt`. The table needs a `pending` column that defaults to not pending, so older rows still read as moved. The schema migration still needs a look.

For checking, callers pass removals instead of bare records: the file, whether to verify it, an optional kept copy, and an optional digest. Right before each move, `stillAsRecorded` lstat()s the path. It accepts a regular file of the recorded size and mtime, or a directory only when the extension is a package type. If a digest is given, the index's `contentHash` must match, and the stored `contentHashStatusChangedAt` must equal the file's current ctime, so a rewrite that keeps the mtime is still caught. A digest stored without its time vouches for nothing. Stored digests are read once up front. If that read fails, nothing moves and every file is reported failed with a `logFailure` cause. A file that fails its check has its place released and goes into a new `changed` list, separate from `failed`.

`lastBatch` must not offer a batch that is still moving, so running batch ids sit in a process-wide set under a mutex and are excluded from the query. A pending row left by a crash counts as moved only if its trashed path exists. `putBack` of a batch that is no longer running releases places that pending rows reserved but never filled. The logged size for unverified files comes from a fresh lstat, since the record may be stale.

Progress goes through a callback that reports done and total after every file, including failures and files stopped by a log error. The caller in the app model probably throttles what it passes to the window. That caller needs to build removals, with the kept copy and group digest for duplicate groups, and it needs to read the `changed` result.

Tests should pin down several cases: rows written without `pending` still come back; an extra copy moves only while both it and the kept copy match the index, including the rewritten-with-same-mtime case; listed files move only as listed; and a busy index, where the digest read fails, moves nothing. The existing tests must adapt to the four-field result and the new trash hook.